Converting a zip archive that holds no pinout files at all, only things like a PDF, currently reports success. Each member is skipped, the run still exits 0, and an empty output folder is left behind. An archive that yields no conversions should fail with a clear message, so scripts notice it.

Today convertArchive builds an ArchiveMembers whose per-member callback calls convertAs. It returns walked && allDone. When every member is skipped as "not a pinout file", nothing fails. allDone stays true, so the archive counts as a success even though nothing came out of it. Skipping a member is a warning and not a failure, and I want to keep it that way. The missing piece is a check for the whole archive. I'll keep a local counter, converted, and increment it inside the convert callback. After the walk, if walked is true and converted is zero, I print "<path>: no pinout file in the archive" and return false.

I only print when walked is true. That way an archive that couldn't be opened doesn't get a second, misleading message. The folder is still made by makeFolder before the walk, so docs/ probably remains on disk. The test expects that. The test should pin down exit code 1 and the exact stderr order: the skip line first, then the new line. It should also check that a broken .xlsx still gets its workbook error and not the archive message.